Every statement that meets another program's lock on the ledger waits a fixed three seconds before it fails, and nothing can change that. So the locked-ledger tests have to hold locks for seconds at a time, and each new lock scenario (strata edits, held edits at close, deletes under a lock) makes the suite several seconds slower. The normal three-second wait should stay for real use. Tests should be able to set a much shorter wait, and the connection that is already open should use it from then on.

Right now the SQLite wrapper has a file-local constant, kBusyTimeoutMs, set to 3000. open() passes it through QSQLITE_BUSY_TIMEOUT in the connect options, and setLockWait(true) uses it again to restore the pragma after a no-wait attempt. Since it is a compile-time constant in an anonymous namespace, a test can only make a lock outlast the wait by holding it for longer than three seconds. The lockDuringARun rows already hold locks for 1000 and 7000 ms, and I am about to add more scenarios of the same kind.

I'll turn the value into a mutable file-level variable that starts at a public kDefaultBusyTimeoutMs (3000) declared in the header. I'll add static setBusyTimeout and busyTimeout so there is one policy for every connection the class opens. Setting the variable alone is not enough. The test sets the timeout in initTestCase, and the default connection may already be open by then; its busy timeout was fixed when it opened. So setBusyTimeout also runs PRAGMA busy_timeout on the default connection, but only when QSqlDatabase::contains reports that connection and it is open. Calling QSqlDatabase::database() without that check could warn or open a connection that is not open yet. setLockWait(true) has to read the variable, not the old constant, or a test that turns waiting off and back on would get the long wait again.

On the test side, initTestCase sets a short wait of 300 ms. The lockDuringARun rows then scale from that value: a third of the wait for a lock the run should wait out, and seven thirds for one it should not. That keeps "shorter than the wait" and "longer than one wait" true by construction. A test should check that the value set is what busyTimeout returns, and that a connection opened earlier gives up after the short wait.